Two files in the zarvane namespace each declare a constant named kSuitNames for unrelated things. One holds the bilingual suit words used to build card names. The other holds the uppercase stems used to build card face image names. The shared name is confusing and invites mixing them up. Each should be named after what it actually holds.

In this file, kSuitNames is a four-entry array of Bilingual pairs such as "pique"/"spades" and "coeur"/"hearts". CardName picks from it by language, indexing with suit - 1, and appends the word after the "of" connector. Another file has its own kSuitNames in an anonymous namespace. That one is a five-entry array of uppercase strings starting with "ATOUT". CardFaceName indexes it with at(card.Suit) and appends the card value to form a face identifier. Both live in anonymous namespaces, so nothing collides at link time. The trouble is only for readers: the same name stands for human-readable words here and for image-name stems there, with different sizes and different indexing.

The fix is to rename here to kSuitWords and there to kSuitImageStems. I'm not merging the tables, because their contents, lengths and index bases differ. Only the two uses in CardName and CardFaceName need updating. Behaviour stays the same, so existing tests on CardName and CardFaceName output should still pass unchanged. I should also search the project for any other kSuitNames.